The desktop's media player integration always reports Volume as 1.0, read-only. A volume slider in a sound applet or a media-key volume control therefore cannot turn the program's sounds down. The program should expose one master volume for all rows, on top of each row's own slider, that the desktop can both read and set. When it changes, the program should follow it.

Today MediaKeys::Player builds the player state in two early returns: one for the playing case and one for a held sound, with an empty state otherwise. There is nowhere to put a volume that applies in every case, and the bus side reports a fixed Volume of 1.0 and refuses Set. SoundRows is gaining a master volume: MasterVolume() reads it, and SetMasterVolume() clamps the value to 0..1, ignores NaN, and applies it as stream gain. So Player should build a single state through the playing, held or idle branches and then always fill in volume from rows_.MasterVolume(). Reporting it when nothing plays matters because the desktop still shows a slider then.

The callbacks passed to the bus need a set_volume entry. It routes to a new SetVolume, which sets the rows' master volume and then runs handled_, the same as Play, Pause and Stop, so the program re-reads state and publishes the change. I keep clamping and NaN handling in SoundRows rather than duplicating them here. A test should check that Volume appears in the state in all three cases. It should also check that setting 0.5 reads back 0.5, that out-of-range values clamp, and that handled runs once per Set.